The end-to-end UI test that opens the pause menu, moves through its lines and acts on each one fails now and then on slow runs, especially sanitised builds on a loaded machine. When a frame is slow, a synthetic key press, wheel step or two-button chord can pass without the game seeing it, and the test fails as if the feature were broken. The test should tolerate a missed input the way a player would, by pressing again, and should still fail when the menu really does not respond.

Right now the menu test sends each input once and then waits for its effect. The chord opens and closes the menu with one call to `Chord()`, holding 150 ms by default, followed by a 3000 ms `WaitFor`. The highlight moves use a single `Press` or `Wheel` and a 2000 ms wait. The toggle lines use one `Rotate()` and a 2000 ms wait. Lines 5 and 8 are worse: they send a `Rotate()` and then sleep a fixed time with no check that anything happened.

The cause is input timing, not game logic. XTest events come and go within a short hold. If the game's frame is long enough, the down and up can both land between two polls, or the chord's two buttons are never seen held together, and the press is lost. A longer wait cannot help, because the effect is never coming. A single longer hold would help part of the time but would not cover a frame that stalls badly.

I'll add an `Until` helper on the fixture. It runs a press, waits up to 1500 ms for a predicate, and repeats, three tries in all. It passes the dump name through to `WaitFor` so a failed check still leaves the screenshot. I'll also raise the default chord hold to 400 ms and pass 150 ms explicitly to the arrow `Press` calls, so that one slow frame is less likely to swallow an input at all.

A retry is only safe when repeating a press that took effect the first time is rare. That holds here because `Until` presses again only while the predicate is false, and the predicate checks the very state the press should reach: menu line 9, the toggled text, and so on. A press that landed but showed up on screen after the 1500 ms window would get a second press, but 1500 ms is generous for a frame. The `goTo` loop already checks before each step. I'll give it a 150 ms hold and a 250 ms gap so a slow press does not make it overshoot.

Lines 5 and 8 need more care, because a second press there acts: it resets the table or quits. For the first, arming press, I'll retry until the line's text area differs from a shot taken just before. Probably that is the count appearing. `lineText` gives the same text rect the toggle checks use. Only then do the existing checks hold: line 5 still expects the table unchanged and no `_bak` file, and line 8 still expects the game running after the 600 ms sleep. For the quitting press on line 8, the success signal is the process exit, not the screen. So I'll loop up to three times while `run.Running()`, press, and poll for about 1.5 s. `WaitForExit(5000)` and the checks on exit code and signal then run as before.

The test should still pin down the real behaviour. The chord opens on line 1 and closes with the choice where it was. Arrows and the wheel move only the highlight. Toggles flip and flip back. One press on lines 5 and 8 arms but does not act, and the second press acts. Three tries still fail a menu that never responds, so a real regression is not hidden.